In the fuzz harness, simulated input-method commits still take about half of each run's time. A commit of up to 64 characters, each typed through the key filter, costs far more than the field can hold. Commits should be shorter so the fuzzer spends its time on other paths.

Right now kLongestCommit is 64. The comment above it explains the cost. Every character of a commit goes through the key filter, and each character the field accepts changes both outputs. So a long commit costs much more than a paste. Yet the field keeps only six characters, which means most of a 64-byte commit is work the field throws away. At 64 the commits still fill about half the run.

I'll cap commits at 16 bytes. That is still more than twice what the field keeps, so commits that overflow and get truncated are still exercised. A real input method also commits a word or short phrase, and 16 covers that. I'm keeping the constant and not changing how commits are generated, because a smaller bound is the least intrusive fix. I'll reword the comment to say why the figure is 16 and that 64 was too costly. Where kLongestCommit is used to size or clamp the commit, it still needs a check that a value below 64 does nothing unexpected. A quick run should confirm commits no longer dominate the time while overflow past six characters is still reached.